The check of the control-file decision has to follow the updater's new way of reporting a newer version. The version now comes back to the caller in memory instead of going through a file under /tmp. The check should also confirm two things: the MD5 record is written exactly when a newer version is found, and a recorded version too long to hold counts as no record at all.

Today the harness splits the input at the first newline. The head goes into the recorded-version file and the rest into the control file. It deletes pending_version_path, keeps the first 31 characters of the recorded version, and calls parse_ctl(). On 1 it reads the pending file back, requires it to be at most 31 characters, and checks cmp_version both ways for a strict order. Any other result must be 0 or -1. parse_ctl now fills a caller-supplied version_text, and nothing under /tmp holds the pending version, so reading that file no longer tests anything. I pass a buffer instead and compare recorded against it both ways. The separate length check goes away because the buffer type bounds it. Truncating the recorded version would model the wrong rule: a record over 31 characters is probably treated as none, so I clear it rather than cut it, or valid inputs would abort.

I check the range of r first. On any result other than 1, the buffer must come back empty, which matches the unit tests that preset it and expect "". The MD5 record is the other observable effect. I delete md5_record_path before each run so a stale one can't satisfy the check, then use access(), which needs unistd.h, to require that it exists if and only if r is 1.